When the protocol library stops all runs from its own thread and then sends the panel a "STOP", the panel stops every run a second time. By the time that message is handled, a run may have started since, and the second stop cuts it short. The panel should only show a stop its sender already raised. A STOP from anyone else should still stop the runs.

Today the protocol server side only passes the "STOP" text to the site window, with a zero lParam. DynamicDlg::OnProtocolCommand then calls StopAll and shows STOP on every site. The message goes through the UI thread's queue, so the stop is raised again late, and it can cut a run the handler started in the meantime. I am adding a stopping path on ServerLine that sets the stop button flag on the record first and then sends STOP with a marker in lParam. The dialog's handler turns that marker into a stopRaised argument. For such a stop it only bumps m_nStopRequests and shows STOP on each site. A per-site "Site=" stop keeps its current path.

In this test fixture the site window is a bare QWidget whose handler records the panel commands. I am making it check the marker: when the marker is set, it appends whether the record's stop flag really is nonzero. That way the ProtocolLink test can pin down that the flag was raised before the message arrived, expecting "STOP (runs stopped)". The panel test should check both cases. A marked stop raises no new run stop, while an unmarked one raises exactly one, and both still show STOP on every site.